The paused-animation stepping in the main window keeps its own copies of rules that belong to the model. The Next and Previous frame commands each repeat the same draw-and-count sequence. Every caller has to remember to set the model time before drawing a frame. The check that enables Next restates the "run goes on" comparison by hand instead of asking the model.

Nothing visibly misbehaves yet, but these copies can drift apart. The Next item could then be enabled for a frame the running animation would never reach, or a frame could be drawn at a stale model time.

The wanted outcome:
- A drawn frame always carries its own model time.
- Both stepping directions behave exactly as they do today.
- Whether a next frame exists is decided by the same rule the running animation uses to stop.

Today the timer handler, `on_MmSledKadr_triggered` and `on_MmPredKadr_triggered` each set `params_.ModelTime = FrameModelTime(...)` and then call `drawAnimationFrame` with the same frame number. `updateFrameStepping` works out `!(FrameModelTime(frameCount_) > ProcessTime)` inline. That matches `RunGoesOn`, but only by being copied from it.

I will move the model-time assignment into `drawAnimationFrame`, so a frame cannot be drawn at the wrong instant. The two menu handlers collapse into one `stepToFrame(frame)` that draws inside `runReportingErrors`, sets `frameCount_ = frame + 1`, and then refreshes the stepping state and the picture description. Next passes `frameCount_` and ends with `frameCount_ + 1`. Previous passes `frameCount_ - 2` and ends with `frameCount_ - 1`. Both match the old increment and decrement.

For the enable check I will ask the model through a frame-level form of the run rule, built on `RunGoesOn`, rather than re-spelling the comparison. The existing `ModelError` catch stays around it. In the timer path, `RunGoesOn(params_)` still sees the frame's model time, now set inside the draw.

One thing to check is every other caller of `drawAnimationFrame`, probably including `redrawShownFrame`. Each will now overwrite `params_.ModelTime`, so I need to confirm it passes the frame whose time it expects. I also need to see whether `FrameModelTime` can throw there outside an error-reporting wrapper.

Tests should pin down three things:
- After stepping forward or back, `frameCount_` is one past the drawn frame, and `params_.ModelTime` equals that frame's model time.
- Next is enabled exactly when the following frame's time does not exceed `ProcessTime`.
- That holds at the boundary frame where the time falls exactly on T.